The main window no longer carries its style sheet, so that the many bubbles in a long conversation page are not polished by it. The history search panel, though, relied on that sheet for its line edits, so its search field would lose its look. The panel should keep looking as it does under the window's rules. It is also built eagerly in the THistoryView constructor even though a start never shows it. It should be made only when it is first needed, and the code that touches it must cope until then.

Today the THistoryView constructor calls BuildPanel straight away. That creates the sfpHistorySearch widget with its field, hit list, keep checkbox and clear button, and gives it only kPanelStyle. The look of its QLineEdit, meaning the border, radius, focus and disabled colours, came from the rules set on TfrmKovamind. Those rules are moving into a shared KovamindWindowStyleSheet() and no longer sit on the window. The window now puts its style on the panels that use it, and the panel is one of them. So the panel's sheet becomes the window sheet followed by kPanelStyle. Putting the panel's own rules second means they still win wherever both match with equal specificity.

While I'm here, building the panel on every start is wasted work, because it is only shown through the Find shortcut. I make BuildPanel return early once FPanel exists and call it from everything that needs the parts. ShowSearch calls it, and so does ShowHits, since it clears FHits. The SearchPanel, SearchField and HitList accessors build it too. That means they lose their const and their inline bodies in the header, and any const caller will need a look. I prefer building inside the accessors over making callers check for null: tests and other code keep getting a usable widget.

The paths that only update the panel if it exists should not build it. SetEnabled still writes the KeepHistory setting and the shared flag, then returns when FPanel is null. HideSearch only hides a panel that exists and still moves focus to memMsgInput. The ConfirmClear callback clears FField only if it is there. It then calls ShowHits, which builds the panel, so the panel's parts exist after a clear; that is acceptable. One edge case needs a check. If SetEnabled runs before the panel exists, it returns before touching FKeep. BuildPanel must therefore set FKeep's initial state from Enabled(), or a later open would show a stale checkbox. ShowSearch already recomputes FField's enabled state from the account and Enabled(), but FKeep relies on BuildPanel.

Dialogs the window opens have the same problem, which is what DialogParent is for. That lives elsewhere, and this file only needs the include of the new style header.

A test should pin several things down. It should check that after construction no child named sfpHistorySearch exists, using findChild, and that it appears after ShowSearch or the first accessor call. It should check that the panel's style sheet contains the window's QLineEdit rules and that the window's own sheet is empty. It should call SetEnabled and HideSearch before the panel is built and see the setting written and no crash. After a SetEnabled(false) made before the panel exists, opening the search should show the keep box unchecked and the field disabled.